The std::sort call inside Distinct runs past the project's column limit on a single line. That makes it the odd one out in a file that otherwise wraps long calls. It should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays consistent.

Distinct builds a vector of pointers to the faults, sorts them by a key of offset, length and message using std::tie, and then uses adjacent_find with Fault equality to report whether any two are equal. The only problem is layout. The sort call with its inline comparator lambda sits on one very long line. The adjacent_find call just below already breaks its lambda onto a continuation line aligned under the first argument.

I will break the sort call after the iterator range and put the lambda on the next line, aligned under order.begin(), matching the neighbouring call. I am not extracting the comparator into a named variable. That would go beyond whitespace, and this is meant to be a pure reformat. The sort order, the key and the equality check all stay the same, so existing tests of Distinct should pass unchanged and no new test is needed. I probably only need to rerun the formatter check.